The `--site` option only accepts a file, so users have to write their own table to apply a standard generic rock amplification. There is also no way to apply the high-frequency kappa decay. The wave tool should accept the shipped generic rock tables by name, take a kappa value in seconds, and fold both into the spectral corrections.

Today `correction_gain` multiplies the free-surface factor, an optional `SiteTable` factor and the two Butterworth gains. A site table can only come from one of the `read_site_table` overloads, from a path or from a stream. I want a small resolver that first looks the argument up among the builtin tables, which probably live in a site_tables header. If it finds one, it parses the embedded text through the existing istream overload, so builtin and file tables share one parser and one set of error messages. It passes the table's file name as the name used in errors. It also reports that table's Vs30 through an optional out-parameter so the GMPE comparison can default to it. When there is no match it falls back to the file path.

Kappa is one more real, zero-phase factor, exp(-π κ f), so it slots into `correction_gain` beside the others. That keeps it identical for all three components. At f = 0 it gives a gain of 1. `Corrections` needs an optional `kappa` field, and the app has to parse `--kappa` and record it in the headers. A test should pin `kappa_gain` at f = 0 and at some f against exp(-π κ f). It should also check that a builtin name resolves to a table and sets vs30, while an unknown name still reads as a file.